The fake bank's accounts page always links each account to the relative path "account_details.aspx". A real bank may write that link target in a different form, such as a rooted "/account_details.aspx". Today we cannot check whether the download module copes with the rooted form. The test server should be able to serve either form on request, selected with a `--rooted-account-links` option.

PageRenderer::Accounts builds one row per account. Each row has an onclick that calls doSubmit with the literal 'account_details.aspx' and posts tokens[i]. Because the target is hard-coded in the renderer, the server has no way to vary it. I want the renderer to take the target as a new `target` string parameter and splice it into the onclick in place of the literal. The rest of the row stays as it is: the token, DisplayNrb of the number, the name and Balance. The not-logged-on branch does not use the target. I considered putting a boolean on the renderer, but a plain string keeps the markup code free of option logic. The caller can then choose between the relative and the rooted path.

The header comment has to say that tokens[i] is posted to `target`. Every caller of Accounts has to pass a target. That is probably the server's page handler, which would read BankOptions::rootedAccountLinks and otherwise keep "account_details.aspx", so that existing tests see the same markup. The target is not escaped, but it comes from our own constants. A test should run a download with `--rooted-account-links` and confirm that it still finds the accounts and delivers their operations. Another check should confirm that the default output still carries the relative path.